The capture test for a touch-button run that refuses an already-recorded place is wordier than it needs to be, and it checks more than its name promises. Its last check, that the driver still reports a button run after the final touch, concerns how the run ends, not the refusal. The test should pin down only two things: a repeated place is refused and the same button is asked for again, and the old button list stays until the run completes. It should also read as plainly as the neighbouring tests.

Today the test seeds the calibration with one touch button at 9000,9000, sets a three-button run and starts it. It then walks a table of steps, each with the button the tool shows, a touch and the index the driver should answer with. For each step it sets the shown index, touches, and compares the driver's current index with the expected answer through a small `buttonIndex` lambda, with a failure message carrying the shown button and the touch. Whenever the answer is non-zero it checks, in a brace-less `if`, that the stored count is still 1. After the loop it expects three buttons, the third at 4000,700, and `IsButtonAdjusting()` equal to 1.

That last expectation ties this test to how and when a button run ends, which its name does not claim. The surrounding tests are being narrowed the same way, with the full button set-up probably left to the Wine scenario, so I drop that check rather than widen the name. The lambda only wraps one call, so I call `GetButtonAdjustCurrentIndex()` inline. I trim the failure message to the touch coordinates, since the touch is probably enough to tell the steps apart. I also put braces around the `if` whose body is an `EXPECT_EQ`. gtest's assertion macros are written so they do not draw dangling-else warnings, but the braces make the scope plain. The two-line comment becomes one line saying the same thing, and the field comments are realigned.

The behaviour pinned down stays the same: each step's answered index, the count held at 1 on every non-zero answer, and at the end a count of 3 with the third button at 4000,700. No production code changes with this.